When the tool recovers an NTFS file whose data Windows keeps somewhere else, the result is wrong. This covers OneDrive or cloud-files placeholders, deduplicated files, hierarchical-storage stubs, and WOF system-compressed files. The volume holds only sparse stretches for such a file. We write those out as zeros and then log the file as "Saved", as if it were whole.

Users trust that label and lose data. These files should still be saved with whatever the volume actually holds, but they should be reported as corrupt, and the log should say how many bytes are missing and why.

Ordinary sparse files must keep being reported as whole. So must files with reparse tags that own no data.

Today NtfsRecoverFile walks the runs and sends every sparse stretch through the `holes` lambda and every stretch it has to fill through `zeros`. If the runs end before the file does, the rest becomes a tail hole or explicit zeros. The only thing it reports back is the corrupt-cluster count. RecoverNtfsOnVolume turns a file into "Corrupt" only when the result is kRecUnreadable. A placeholder reads cleanly, so its holes look exactly like a normal sparse file's, and it comes out as saved and whole.

The missing piece is knowledge at two levels. The recovery loop does not say how much of the output was filled in for want of data. The node does not say whether its holes are really its own. I take the second as given from the parser: a node flag, kNode2DataAway, is set from the offline or recall attribute bits, or from a known reparse tag.

For the first, I count bytes inside the `zeros` and `holes` lambdas, since every fill but the tail hole passes through them. The tail stretch needs its own increment, because when it becomes `tailHole` it never touches a lambda. I add a trailing `zeroBytesOut` parameter that defaults to null, so the other callers are unchanged, and write it just before returning.

I count bytes rather than clusters because the message should name the exact amount the user lost.

I considered judging placeholders from holes alone, but a plain sparse file has holes too, and those holes are its data. So the count only matters when the node carries the data-away flag; otherwise `away` is zero and nothing changes. I also considered refusing to write placeholders at all. That throws away what the volume does hold, and the fixture's md5 sums expect the on-volume content, zeros and all. So the file is written as before and only the verdict changes.

The compressed-file path does not take the new out-parameter. There `away` stays zero, which seems acceptable for now.

In RecoverNtfsOnVolume, the failure branch fires when the result is unreadable or `away` is non-zero. The message can combine both reasons. The unreadable part keeps Msg(476) with at least one cluster. The data-away sentence is appended after a space when both apply, and I build the whole thing with FormatW and ErrorMsg instead of VErrorMsg. The return value stays a positive count so the caller still treats the file as corrupt. I add the corrupt clusters to the away bytes rounded up to clusters, using `vol->clusterSize` guarded against zero. I clamp the sum between 1 and INT32_MAX so a huge placeholder cannot overflow the int and a tiny one still counts. Named streams are recovered after the unnamed one and are not affected by the flag. WofCompressedData is the stream's own data and must still be saved.

The test builds an image with a cloud placeholder, a partly hydrated one, a WOF file, a plain sparse file and a custom reparse tag. It should pin down the following:
- the exit code is 1, there are exactly three corrupt files and no failed ones;
- every output matches the md5 of what the volume holds;
- the log lists the three placeholders as "Corrupt:" with the right byte counts in the "Windows keeps … bytes of it elsewhere" text;
- the sparse and custom files appear as "Saved:";
- the wof.bin:WofCompressedData stream is saved.